The audio buffer file tests use a temp folder name that is only checked against what already exists at that moment. When several test processes run at once, they can pick the same folder and then interfere with each other. Each test needs a folder that is unique across processes, and the folder should still be removed afterwards.

Right now SetUp in AudioBufferFileTest calls getNonexistentChildFile ("RefCountedAudioBufferTest", "", false) in the shared temp directory and then creates that folder. The name is only checked against what exists when the call is made. Two test processes running in parallel can both see the same name as free and both choose it. Then createDirectory succeeds for both, and one test's files, or the cleanup, clobber the other's. I build the name from a fresh juce::Uuid instead, so no cross-process check is needed. The assert on createDirectory stays in place. I also update the class comment to say the folder is unique across test processes.

The DebugLog fixture has the same race on its .log file, so it gets the same Uuid-based name. No new test is needed here. The fixtures simply have to stop colliding when the suites run concurrently.